In the Japanese save dialog, a chosen name whose real target is a folder, such as a name the program extends into an existing folder's name, first raises the "replace it?" question. A name too long for its folder just greys out 保存 with no explanation. Both should be refused at once, with the reason given.

Today SaveFileDialog::accept skips a selection when it is not a single non-empty name, or when the chosen name itself is a directory. Otherwise it works out the target through targetOf_ and asks mayReplace when that target exists. So "dotted.name" becoming the existing folder "dotted.name.csv" ends in a question about replacing a folder, and the write then fails. Separately, Qt's dialog silently disables 保存 for an over-long name, so the user never learns why. I'll factor the chosen-name-to-target step into targetOfChosen, since both accept and the new check need it. In accept, before mayReplace, I check FileNameLengthProblem on the target's parent and filename, then whether the target is a directory (FileErrorText(EISDIR)). I show FailedWriteMessage via ShowMessageBox and return.

For the silent greying I add a hidden, word-wrapped QLabel named NameProblem to the dialog's grid layout. I drive it from fileNameEdit's textChanged, resolving the typed name against directory(). An empty name clears it. A test should pin down three things: the folder case yields exactly one Error box saying フォルダーです with the folder's full path, the label stays hidden for an acceptable name, and a 100-character name of 3-byte characters shows it.